The two benchmarks that compare a plain overwrite of the settings document with a crash-safe write each carry their own copy of the same setup, loop and byte accounting, and differ only in which write routine they call. Remove that duplication so that the comparison obviously measures the same thing, and so that the two copies cannot drift apart when one of them is edited.

Today BM_PlainWriteOfTheSameBytes and BM_SafeWriteOfTheSameBytes have identical bodies. Each makes a Folder, builds the path folder.path + "/EKeySetting.dt", and in the state loop passes the result of writing DocumentBytes() to that path to DoNotOptimize. Each then calls SetBytesProcessed with iterations times the document size. The only difference is WriteWholeFile against WriteFileAtomic. If someone later changes the file name or the byte accounting in one of them, the pair stops being a fair comparison. The same cleanup is happening elsewhere in the test code, for example in the loop shared by read and write.

My plan is one helper, WriteTheSameBytes, that takes the benchmark state and a plain function pointer of type bool(const std::string&, const std::string&). Both write routines probably have that signature; I still need to check that they do not take defaulted extra parameters, because that would stop the bare name from converting to the pointer. A template would also work, but a function pointer is enough here and keeps the helper as an ordinary function. The benchmark names and their registrations with millisecond units stay the same, so reported results can still be compared with earlier ones.